The Original Source view's side-by-side fallback text always shows its "As served:" and "As the page is now:" headings in English, even when the rest of the desktop interface is translated. These labels should follow the user's language like the other changes-view strings, so the view reads consistently.

TextsOneAfterTheOther builds the text shown when the served and live sources are not compared line by line. It writes the reason in brackets, then a bracketed "As served:" heading and the served text, adds a newline if the served text is non-empty and does not end in one, and then writes a bracketed "As the page is now:" heading and the live text. Both headings are hard-coded English literals. The reason passed in as `why` is probably already translated by its caller, since TooLargeWhy and the captions are moving to Translated from desktop/translation.h. So only these two headings stay untranslated.

I am using Translated here too, and not the wx `_()` macro that the mode bar uses. This file is UI-independent string building, and its sibling files use the project wrapper. I am keeping the square brackets and the newlines outside the translatable text. That way translators only see the label itself and cannot break the layout. The newline handling for served text that lacks a trailing newline stays as it is. A test should pin the exact English output, with brackets and line breaks, so that the default language behaves as before.